The random-play harness lives under tests/reliability/play and reaches into shell/core and shell::Program. Now that the program and runtime live under runtime/ and screens/, random play should sit with the frontend so the game can use it, not only the test suite. Its tests must follow the move and still pass.

The random-play tests include tests/reliability/play/random_play.h and shell/core/keys.h. They take Ms from core, parse key names with core::parse_key, and build a shell::Program to check that every click name the generator writes is an element of the battle or select screen. Elsewhere, events.cpp already includes runtime/keys.h and uses runtime::Ms, runtime::parse_key and screens::Program. So these tests no longer match the code they exercise.

I won't keep forwarding headers or namespace aliases at the old paths. A clean move avoids two names for the same thing. In this test file I point the includes at frontend/random_play/random_play.h and runtime/keys.h. I switch Ms and parse_key to runtime and the program to screens::Program. The reliability namespace keeps its name, so the Event, EventKind and Pace usings stay as they are. The scenario replay test gets the same include and Program updates. The tests keep pinning the same things: every catalogued key parses, and every click name resolves on either the battle or the select screen.